The operation journal records a command's masked command line but not which settings file it applied. So nothing can later tell whether a unit was recently set up from the same file or from a different one. Each record a file-applying command writes should carry a stable fingerprint of that file's text, and reading a journal line should give it back.

Today recordJson puts only the face, plus the command line for a command, under "program", and parseJournalLine reads back just those. I will add a settingsFile field to the record. It is written only when non-empty, so window-face records and records without a file keep their current shape. Reading it back uses textOr, so an older line without the key gives an empty digest. For the fingerprint I use 64-bit FNV-1a over the file's exact text, printed as 16 hex digits, rather than std::hash. The digest lives in a journal on disk and must not change between builds or platforms. It only has to tell one file from another, so a small, dependency-free hash is enough.

Each byte is cast to unsigned char, so text with high bytes hashes the same everywhere. Any byte difference, including whitespace, counts as another file. That is acceptable because the apply command hashes the very text it read. The journal, the apply command and the lookup by serial and digest pick the value up elsewhere. Tests should pin the digest of the empty text to cbf29ce484222325, the round trip through journalLine and parseJournalLine, and the missing key when the digest is empty. I should also check that <cstdio> and <cstdint> are included.